The `coverage` command's JSON report works out two summary figures itself: how many voxels each camera count sees, and the cubic metres seen by at least 0, 1, … cameras. A printable report is coming that has to state these same figures. If each output keeps its own copy of the arithmetic, the two can drift apart and show different numbers for one plan. The figures should be computed once and shared, so the report and the `coverage` output always agree. The JSON output must not change.

Today BuildReport does everything in one loop over the n voxels. It fills a seen-count histogram that starts with enabled + 1 slots and grows when a voxel's SeenCount reaches past its size. The same loop counts IsoConditionHolds and sorts map voxels into the ten bands. A second loop then walks the histogram. It starts a running total at n, pushes that total times the voxel edge cubed as a DoubleJson, and subtracts each bucket as it goes. The new report builder will need the same histogram and at-least volumes, and a second copy of this code is how the two outputs would drift apart.

I'll move both pieces into free functions that live in the coverage module beside CCoverageVolume. SeenHistogram takes the volume and the enabled count. VolumeSeenAtLeast takes the histogram, the voxel count and the voxel edge, and returns plain doubles. The DoubleJson wrapping stays in BuildReport, so the shared code doesn't depend on JSON. The per-voxel loop keeps the iso-condition count and the map bands, and now reads SeenCount directly. This costs a second pass over the voxels, which is cheap next to computing coverage. Keeping the histogram inside the loop would mean passing accumulators around, and that's messier.

The behaviour to keep is exact. The vector still starts at enabled + 1 entries and grows past it. The first value is the whole grid's volume, and there is one value per histogram entry. The edge is widened from float to double before it is cubed. A test should check that BuildReport's seen_by_at_least matches VolumeSeenAtLeast on a small volume. That volume should include a seen count above enabled, and the test should confirm the first value equals n times edge cubed.